When a German zu-infinitive follows a phase verb such as beginnen, anfangen or aufhören, our Russian output can pick the perfective for the infinitive. For example, "Sie begann zu lesen" should become "Она начала читать", not "прочитать". This should hold whether the phase verb is in the same clause or in the clause just before the comma, as in "Sie hat aufgehört, Bücher zu lesen". Russian needs the imperfective after such verbs, so these sentences currently come out wrong.

The zu-infinitive aspect rules already narrow an infinitive to one aspect after modals, and after "nothing to / time to" (ImperfectiveAfterNothingOrTime). Nothing handles phase verbs. Russian начать, бросить and прекратить take an imperfective infinitive, so when the German infinitive carries both aspect readings, the wrong one can survive. I add ImperfectiveAfterPhaseVerb and run it right after ImperfectiveAfterNothingOrTime in GermanSourceRules. It looks for "zu" followed by an infinitive that has both aspects, and if a phase verb governs it, it calls KeepImperfectiveReadings.

To recognise a phase verb, I check the Russian side rather than German bases. A word whose first entry is a verb counts if any of its readings targets a form listed in the lexicon's kPhaseVerbs. That way the separable "hört … auf", once joined, is caught through its translation. I walk backward from zu within the clause. I may cross exactly one clause boundary, and only if it is a comma. A second boundary, or any boundary that is not a comma, stops the search. The parallel changes let JoinParticles accept a particle followed by a zu-infinitive, and keep MiddleVerbWithoutObject from making "begann" reflexive when a zu-infinitive clause follows it. The tests should pin down four cases: a same-clause phase verb, one across a comma, a non-phase verb (versucht) that leaves both readings, and a phase verb two commas back that changes nothing.